Today the only way to tell whether a request to hide an application's windows was heeded is to ask whether its windows are iconified at that moment. If the user brings the windows back before the check runs, the hide looks as if it never happened. The window watch should also keep a lasting count of how many times each process had all its listed windows iconified, so that the answer does not depend on when the question is asked.

Right now `windowsIconified(pid)` only reports the present state: whether every client the window manager lists for that process is in IconicState. The watch thread that `watchActivations` starts listens only to root-window property changes in order to report newly active processes. Nothing keeps a record of iconifications that have already happened. The same watch thread should also subscribe to property changes on each listed client. When a client's `WM_STATE` gets a new value, it checks whether that window is iconic and whether every other listed client of the same process is iconic too, and if so it increments a per-process counter. The method now does more than follow activations, so I'm renaming it `watchWindows`, and the call sites and tests need the new name. The client list can change, so a change to it has to trigger re-subscribing.

The counts are written on the watch thread and read through a new `timesIconified(pid)`. I'm keeping them in a shared_ptr holding their own mutex rather than under `mutex_`, because the watch thread should not contend for the display connection and may outlive the display object. Without a watch the count is 0. A test should hide a process, wait for the count to reach 1, restore the window, and check that the count stays at 1 while the process no longer reads as hidden. A second round should bring the count to 2.